Rendering spends more time than it should in two common situations. Mixing channel rows into the reverb and chorus sends takes a full 32-bit multiply for every sample, even though nearly always both the samples and the send levels fit in 16 bits. When the chorus is silent, or there is no chorus, the render loop still walks every frame one at a time just to move the LFO clock and the delay positions along. Both paths should get cheaper, and the output, the LFO phase and the chorus positions must stay exactly as they are now.

In MixRows, each unmuted source with non-negative sends has its left and right rows added to the dry mix. For each nonzero send it calls MulShift4, which handles arbitrary 32-bit values: a widening multiply, a shift and a sign fix through xor and subtract. That is costly per quad. The usual case is samples and send levels that fit in 16 bits. Then the product fits in 32 bits, and one _mm_madd_epi16 gives it directly. The low half of each lane holds v and the high half holds only its sign. The send's high half is zero, so the cross term vanishes and the low product is exact.

I decide this once per source, before the quad loop, instead of per quad. A Narrow helper ORs together v + 0x8000 over both rows and checks that no bit survives above bit 15, which holds exactly when every v is in [-32768, 32767]. The sends already exclude negatives, so I only need nRev and nCho to be at most INT16_MAX. I skip the scan when both sends are zero, because only the dry mix runs then. The scan is an extra read of the rows. It is cheap next to two multiply chains per quad, and a single out-of-range sample falls back to the general path for the whole source, so nothing changes for odd content. MulShiftNarrow4 has to round the same way as MulShift4. I add a bias of 2^kShift − 1 to negative products before the arithmetic shift, which truncates toward zero. I still need to confirm that MulShift4's sign-magnitude form truncates toward zero as well, because any difference would change the send buffers.

In the chorus stage, the loop over n frames currently steps the LFO when bLfo is set. When the chorus is quiet it bumps nChoWrite by 4 per frame and recomputes nChoRead from the current phase. Otherwise it processes the frame. In the quiet or absent case that is a per-frame loop doing pure bookkeeping. nChoRead only matters after the block and depends only on the final write position and the final phase, so I can add 4 * n to nChoWrite once and derive nChoRead once. For the clock I want a closed-form ChorusLfoRun beside ChorusLfoStep, in the effects header.

ChorusLfoRun returns early when n ≤ nCount and just subtracts. Otherwise the first nCount + 1 steps reach the first phase move, and after that there is one move every nReload + 1 steps. That gives the move count, with the phase masked to kChorusTableSize, and a remaining count of nReload − (rest mod period). For a negative nCount or nReload I don't trust the arithmetic, so I fall back to single steps. nReload of 0 gives a period of 1, which is fine. n of 0 with a negative count falls through to an empty loop.

In the active chorus loop I call ChorusLfoStep unconditionally. This rests on an active chorus always having the clock running, i.e. bChorus implying bLfo. I need to check where the two flags are set to be sure of that. Otherwise an active chorus with a stopped clock would start moving the phase. The nChoWritten and nChoIn* handling in the quiet path is untouched, as before.

The test should pin ChorusLfoRun against repeated ChorusLfoStep. It should cover reloads including 0, 1 and odd values, start counts from below zero up to the reload, and run lengths around and beyond one period, including 0. It should assert both phase and count. For the mixer, a comparison of narrow against general results over values at ±32768 boundaries and negative products would catch any rounding mismatch.